Two home screen tests check more than their names promise. The tile-order test also asserts the screen's vertical layout, and the empty-start test wanders off into navigation to Programs. When unrelated layout or navigation changes, they fail for the wrong reason. Each test should check only its own claim. The empty-start test should confirm that the home tab reads as the current one.

In TilesStandInObjectIdOrderObjectIndexBeforeDeviceAddress, tiles() already pins the order: 0x01FFFFF0, then 0x02000050, then 0x02000100. After that, the test walks findAll<Widget>() and requires each widget's top to be strictly below the previous one's bottom. That sweeps in every widget on the screen, not only the tiles, so it tests page geometry rather than ordering. I drop that loop and let the tiles() comparison carry the test.

In WithoutTheLocationItStartsEmptyAndTheFirstAppendBuildsTheTiles, the test first checks that the info button is disabled as the current tab. It then taps at 52 + 25, 15, expects a history depth of 1, taps the "Programs" button and expects state 10. That is navigation behaviour that belongs in its own test. What this test should say is simply that home is the current tab. So I find the IconButton whose left edge is 52 and expect it to be disabled, labelled "home", matching how the info check is phrased. The rest of the test, reopening HOME and appending the location, stays as it is.